Query parameters whose values contain an "=" come out wrong in handlers. A request like "/search?q=E=mc2" or "?path=docs/a=b.txt" should give the handler the whole value after the first "=", but today the value is cut short or lost. This matters for searches over formulas, file paths and other free text. Asking for a query parameter by name should return the first value given for it, decoded ("+" as a blank, "%XX" as a byte, bad escapes left as written). A bare "flag" should count as present with an empty value. The query-string parsing should be callable on its own so it can be tested directly.

Context::Query and Context::HasQuery currently hand the name to request_.get_param_value and request_.has_param, so they depend entirely on how the HTTP library splits the query string into parameters. A value like "E=mc2" does not come back intact, so the library probably splits each pair on every "=" rather than only the first. I can't change the library's parser, and swapping in another lookup on the same parsed params won't fix it, because the damage is done before the lookup runs.

So I'll parse the query string myself. I'll take the text after the first "?" in request.target and stop it at any "#". Then I'll split on "&" and split each pair on its first "=" only, so later "=" characters stay in the value. Key and value are decoded separately, after the split. That order is important: an escaped "%3D" in a key or value then becomes a literal "=" and never acts as a separator. The result is an ordered vector of pairs, built once in the Context constructor and kept in a new member query_. Query returns the first match, so with a repeated name the first value wins. HasQuery only checks that the name is present. I'll declare ParseQueryString in the header so tests can call it without a server. The member comment and the Query doc comment need updating too.

A few edge cases need care. Empty segments from "&&" or a trailing "&" are skipped. A pair with no "=" gets an empty value but still counts for HasQuery. The loop condition pos <= query.size() still handles the last segment, and an empty query yields no pairs. In decoding, "+" becomes a space. A "%" is decoded only when two valid hex digits follow inside the string; otherwise it is copied as written. So "100%", "%zz" and a trailing "%4" all survive unchanged. Decoded bytes are not checked as UTF-8, so multi-byte escapes pass straight through.

The tests should call ParseQueryString directly over a table of inputs. The table covers values with several "=", "%3D" in both key and value, a leading "==", "+" and "%21", empty values and bare names, stray "&", malformed escapes, a three-byte UTF-8 escape, and the empty string. A second test should go through a real server and a router handler. It should confirm that Query returns the whole value, that the first of repeated names wins, that an encoded "==" decodes, and that HasQuery is true for a bare flag and false for a missing name.